Slides no longer keep a decoded picture of their own. Pictures now live in a shared store that decodes them when asked, so the retouch page can no longer reach into a slide's pixels, and comparing pixel pointers no longer tells it whether the picture has changed. The page still has to work as before: show the review slide's picture, crop, mirror, rotate, save, adjust brightness and contrast (with Cancel restoring the picture), and apply effects. Edits made in place must reach the store, and a slide whose picture cannot be decoded should behave like a slide without one.

Today every command on this page reads and writes `slide->Dib` directly. `pictureSlide` tests `slide->Dib.Bits`. `showPicture`, `followPicture` and the paint handler remember `m_shownBits`, the pixel pointer, and compare against it to notice a new picture. The filters, mirror, rotate, crop and save commands all take `slide->Dib` as their source. With the picture store in place that field is no longer where the picture lives. The store gives out a slide's size and an identity number, and it decodes the full picture on request into a hold object that keeps it alive and editable.

So the page needs its own hold. I'll add a `picture(slide)` accessor that asks the store for the full picture and caches the hold alongside the identity it was taken for. It fetches again only when the slide's identity differs from the cached one or the hold is empty. Every command then goes through `picture(*slide)` instead of `slide->Dib`. Because `pictureSlide` now fills that cache, it can't stay const. I considered decoding afresh in each command, but brightness and contrast preview repeatedly on the same pixels, and the filters edit in place and then ask a question. They need one stable buffer for the whole operation, and a cached hold gives them that.

Edits in place have to be announced. They used to call `show::PictureChanged(slide)`. That still has to happen, but it probably gives the slide a new identity, and the next `picture()` call would then throw away the edited hold and decode again. `pictureChangedInPlace` will call `PictureChanged` and then adopt the new identity as the held one, so the edited pixels remain the ones the page works on. The replace paths (crop, rotate, mirror) go through `replacePicture`. I need to check there that a replaced picture yields a new identity, so that the hold gets refetched.

For the view, `m_shownBits` becomes `m_shownIdentity`. `showPicture` and `followPicture` take the width and height from `SlidePictureSize` and use its `valid()` in place of the bits test, so they don't force a full decode just to compare. The paint handler already needs the pixels. It compares the identity and the held picture's dimensions against the view and queues a refresh when they disagree, as before.

Cancel in the brightness/contrast dialog used to delete the slide's Dib and swap in the saved copy. The hold owns the buffer now, so swapping it out is wrong. Instead I'll copy the saved pixels back into the held picture by applying `ApplyBrightnessContrast` with neutral values, brightness 0 and contrast 100, from the saved copy. I need to confirm those values really reproduce the source unchanged. On this path the identity stays put and the store is not told of a change, which matches the restored content. `DepthUpTo` and `DibFilter` bind a reference to the held picture once and use it throughout.

Edge cases: a slide whose picture fails to decode gives a hold with no pixels, so `pictureSlide` returns null and the commands do nothing. Switching review slides changes the identity, so the hold follows. Tests should check these things: a filter accepted in place keeps the same hold and updates the identity without a redecode; Cancel restores the exact pixels; a rotate produces a new identity and the view refreshes; an undecodable picture disables the commands.